Form tests let any message box pop up without saying so in advance, so a stray or wrong warning goes unnoticed. Each test that deliberately provokes a warning or error should declare that box, with its kind and text where known, before the action.

In the remarcação grid test, typing "treze" into colRemarcar is refused. Afterwards, besides the unchanged amount, the test only checks that dialogs.last().kind is a Warning, which proves that some warning appeared but not that it was expected. The dialog double probably now treats undeclared boxes as failures. So before that setData call I declare dialogs.expectBox(DialogKind::Warning, "Valor inválido!"). The earlier valid "13,50" edit declares nothing, which pins down that it raises no box.

The same applies to every test that provokes boxes: invalid quantities in label printing, bad prices and missing quantities in stock entry, a malformed XML import. Where the exact text is uncertain, as with the printer failure or a database error, I declare only the kind. When two actions in a row each yield a box I declare both up front, in order. A test print sink that wraps the capture sink probably also needs a reachable() override returning true, to match the sink interface. I keep the after-the-fact assertions too, since they check state as well.